Every call on a session or a statement first looks its handle up in the registry and takes a counted reference to the object, and a statement call also takes one to its session. Only then does it take the session's call lock. That is a lot of atomic traffic and locking for the common case, where nobody else holds the session. Calls should get cheaper without any change in what callers see. A stale handle must still find nothing. A call that has to wait behind another thread must still see a statement that was closed in the meantime as gone.

Today `registerObject` takes the shared pointer by const reference and copies it into the slot, which costs an extra reference-count bump. It then returns `obj->handle`. `unregisterObject` moves the slot's reference into a local and drops it outside the registry lock, so the caller never gets it back. `findObject` hands out a counted copy on every lookup, and `initialized()` is an out-of-line function around an atomic load that every call makes first. The cost I want to cut sits in that lookup-then-lock sequence.

I'll add a lookup that, still under the registry lock, tries to take the session's call lock. It returns a raw pointer with the lock held, or reports Busy, or reports nothing found. Taking the call lock while holding the registry lock reverses the usual order, because elsewhere the registry lock is taken inside a call lock. So it can only be a try; blocking there could deadlock. On Busy the caller falls back to counted references and a blocking lock.

Handing out a raw pointer is sound only if sessions and statements are unregistered solely under their session's call lock, and a statement only while its session is registered. I believe close and disconnect work that way, but I still need to check every path before relying on it. A statement whose `session` is null reports Busy, so it takes the slow path. Kinds other than Conn and Stmt, or a kind mismatch, give None.

Alongside this, `registerObject` takes its argument by value and moves it into the slot. Because the slot now owns the object, I return the handle I computed rather than reading it back through the moved-from pointer. `unregisterObject` returns the reference so the caller chooses where destruction happens. `gInitCount` becomes extern with `initialized()` inline in the header. Elsewhere, both mutex types need `try_lock`. The recursive one must treat a same-thread holder as success and deepen the count, so a nested call on the same thread isn't reported Busy. `ensureTransaction` should stop going through `findObject` and use a weak self pointer on `Conn`. `Stmt::reset` must keep its session links so a spare statement stays tied to its session.

Tests should pin down several things. A handle stays valid after registration and equals `obj->handle`. A stale handle gives None, and `unregisterObject` on it returns null. A wrong-kind handle gives None. A call made while another thread holds the session waits, and afterwards treats a statement closed meanwhile as gone. A nested call on the owning thread still proceeds.